The file list in the progress window should match what a backup run would actually retry. Today it re-adds earlier failures without regard to the current folder list, so the preview can differ from the run. It should also report an unreadable folder list in the same words.

In cmdGetFileList_Click, the scan loop calls ListChangedFiles and then AddEarlierFailures(fileList) with no knowledge of the folder list. RunBackup is changing to pass the listed entries to AddEarlierFailures, probably so that failures outside those entries are not retried. If the progress window keeps the old call, its list drifts from what RunBackup backs up. I pass ListedEntries(lstPath) here so both callers decide the same way from the same entries. I compute it inside the do/while loop because lstPath could change between refreshes.

The gap string for an unread PathListFile is also written out in both places. I replace it with NoteUnreadFolderList(m_scan) so the wording lives in one place. The other callers of AddEarlierFailures still need a look for the new parameter. A test should check that a failure outside the listed entries stays out of the list in both paths, and that the unread-list gap text is the same.